Entering a board mode while a figure is picked and a transform is ready no longer builds. The transform segment and transform polygon stored on the tool have become structured types. Mode switching needs to read their endpoints and vertices from those types again so the selection highlight still works.

In set_board_mode, when tool.picked_figure_kind is nonzero and tool.transform_ready is set, the code looks at table_counts.transform_figure_kind. For board::transform_segment_kind it selects the two endpoints by indexing tool.transform_segment directly with [0] and [1]. For board::transform_polygon_kind it binds tool.transform_polygon itself as the shape and reads vertex_count from it, capped with std::min at 16. The tool's transform members have probably been wrapped into structs: the segment now keeps its endpoints in an ends array and the polygon keeps its geometry in a shape member. That breaks both of these accesses.

The smallest fix is to go through the new members, transform_segment.ends[i] and transform_polygon.shape, and leave the selection logic alone, including the cap of 16 and the pa/pb loop. Other readers of these tool fields still need a look so they match the new layout. A test should enter a mode with a segment and then with a polygon transform ready, and check that the expected points are selected, the same as before.